The device simulator's testbed reads the engine-side ends of every simulated device on one background thread. With many devices plugged, that single thread becomes a bottleneck, and tests cannot spread the load or model concurrent readers. Callers should be able to choose how many reader threads a testbed uses, keeping one as the default, and those threads should be easy to spot by name when debugging.

Today Testbed owns one eventfd, wake_fd_, one reader_ thread running reader_loop, and one devices_ map keyed by master descriptor. plug adds to that map and unplug removes from it, each under mutex_, and each calls wake_reader so the poll set is rebuilt. Everything funnels through that one loop. I'll have the constructor take a reader count, made explicit and defaulting to 1, clamped to at least one. Each reader gets its own Reader struct holding a wake_fd, its device map and its thread. Keeping Readers in unique_ptrs gives them stable addresses for the lambdas and for the Device-to-Reader map.

plug assigns devices round-robin through next_reader_ and records the choice in reader_of_, so unplug wakes only the reader that owned the device. The destructor sets stopping_, then wakes, joins and closes each reader in turn. reader_loop now takes a Reader& and names its thread "devsim-reader" with pthread_setname_np. Its per-loop pause bookkeeping stays thread-local. A test should plug more devices than there are readers, check that data from each one still arrives, and check that unplugging a device stops traffic only for that device.